Setting a field value for a single state (new value or old value) while the dataset sits in browse mode is currently unreliable. The delta and result datasets do this without first opening an edit. The value should simply land in the current record, the dataset should stay in browse mode, and moving to the next record should show that record's own data.

In SetFieldValue, the dsOldValue branch writes straight into FOldRow at index FFieldNo - 1. The normal path writes into FRow through FieldSlot and then sets FAssigned at the same index. Both vectors are probably sized only when an edit or insert starts. When a caller sets a state value from browse mode, FOldRow and FAssigned may be empty or shorter than the record, so the indexed write goes past the end. I'd rather not force an edit here: the state is set only for one value, and the dataset has to stay in browse. So before each write I grow the vector to FRow.size() when it is shorter. FAssigned's new entries are filled with false, so no added field other than this one reads as assigned. If a vector is already large enough, it is left as it is. Fields with FFieldNo of 0 or below still skip both writes.

A test should open the dataset and set the new value and then the old value of one field through SetStateFieldValue. It should check that State() is still dsBrowse and that the field reads the new value. After Next(), the field should read that record's stored data.